The test helper that reports clipped text in a widget tree currently checks buttons, labels, combo boxes and group boxes, but not line edits. A free-standing field whose text is too long for its width passes the check unnoticed. That matters because some views now widen their fields so they can show their values, and we want tests to catch any field that still cuts off its text.

`clippedTexts` walks the tree and calls `check` with the width each widget needs: the size hint for combos, and the title advance plus 20 for checkable group boxes. Line edits are never visited, so a field too narrow for its text is never reported. I will add a loop over the `QLineEdit` children. The needed width is the text's horizontal advance plus the text margins (2 per side) plus the style's `PM_DefaultFrameWidth` on each side. I use the same formula the field-widening helper in the security views uses, so the check and the fix agree on what "fits" means.

Empty fields get skipped. So do the edits that live inside a combo box or a spin box, because their owner already measures the shown text (the combo through its size hint), and checking them again would double-report or give false hits. I need `QAbstractSpinBox`, `QLineEdit` and `QStyle` includes. A test should show that a long text in a narrow standalone field is reported, and that one inside an editable combo is not.